A scene document whose top level is not an object must be refused with the top-level message ("expected an object, found an array"), even when the array holds things that look like material or node records. Record streaming during the parse must not change which failure is reported.

Today parse_scene_document calls json::parse with a callback that hands every parse event to Reader::take_parse_event. Returning false drops an element from the tree. I want the tree built by a builder of our own, driven through json::sax_parse. It reports only the outermost container's keys, its arrays' starts and ends at depth 1, and each completed element of those arrays at depth 2. When the reader takes an element, the builder pops it from the array at once. A repeated key's later value replaces the earlier one. The builder's parse_error rethrows, so invalid JSON still fails as before, and the RepeatedRecordKey retry loop stays as it is.

The risky case is a root that is an array. The builder then reports the inner arrays' starts at depth 1, but no key ever reaches the reader from the outermost container. A material-like element such as {"name":5} inside an inner array must probably not be read as a record, and I still need to check how the reader behaves with no current key. The test should pin exactly this. A top-level array that nests a record-like array and an object with "materials" must be refused only with "t.kscene, at the top level: expected an object, found an array".